The test video that the test helpers generate shows static colour bars, so all 50 frames are identical. Tests that need to notice a change between frames, or to pick out one frame from its neighbours, cannot work with it. The generated clip should keep its recognisable colours but differ from frame to frame.

At the moment kVideo builds a clip from videotestsrc with num-buffers=50 at 320x240 and 25/1 framerate, using the default pattern. That pattern is static colour bars, so every frame is a copy of the first. A test that seeks, steps, or compares frames therefore cannot tell whether it got the frame it asked for.

I want to keep the colour bars, because other checks probably recognise a picture by its colours. Picking a different pattern would break that, and a random noise pattern would make colour checks unreliable. Instead I set horizontal-speed=4 so the bars scroll sideways. Each frame is then shifted by a few pixels from the one before, while the same colours stay present. The frame count, size and rate stay as they are, so clip length checks are unaffected. I update the comment to say why the frames move. A test should pin down that two consecutive decoded frames differ while the bar colours are still found in them.